A crash in the middle of a state write leaves a temporary copy beside the file, and a copy of hostConfig.json holds SSH passwords. Those leftovers should be cleared at the next start. A rewrite should also stop widening an org.json or installDone.json that an operator narrowed to 0600.

FileStorage writes every state file through WriteFileAtomic. It writes a temporary file beside the target, sets the given mode, syncs it and renames it into place. A crash between the write and the rename leaves "<path>.tmp.XXXXXX" behind, and nothing removes it. Also, WriteFileAtomic today sets the caller's mode, so an org.json made 0600 goes back to the default on the next SetOrg. I'll rely on the helper layer: WriteFileAtomic keeps group and others at no more than they had, and a new RemoveAtomicLeftovers removes the temporaries for one path. FileStorage then gets a public RemoveLeftovers. It holds dirMutex_ and calls the helper for kHostConfigFile, kOrgFile and kInstallDoneFile, returning the first failure.

I'll limit the removal to those three names rather than deleting every "*.tmp.*" in the directory, because the directory may hold the operator's own files. The header comment explains both behaviours and says RemoveLeftovers runs at start-up, before any other call. Whatever starts the service probably still has to call it. Tests should chmod org.json and installDone.json to 0600, rewrite both and check that the mode stays. They should also check that only the three leftover temporaries go, while notes.tmp.*, conf.yaml and hostConfig.json stay and still read back correctly.